The console window actions cannot check their request bodies with the current body-field checker. Their bodies arrive as a pointer that is null when the request has no body, and which fields are allowed depends on the action, so it is only known at run time. Some fields must also be one of a fixed set of names, such as the bell editor's field name. Without this, bad input is not refused cleanly with a clear 422 before an action runs. All of this should be handled in the one shared place.

Right now BodyFields has one constructor. It takes a `boost::json::value&`, calls `as_object()` on it, and takes the known field names as an `initializer_list`. The window handlers (Bells, PacketReplace, Validation) receive a `const json::value*` that may be null. The Bells window needs a different known-field list for edit, day, select and field. An initializer_list cannot be built conditionally and kept, so I am switching to a `std::vector<std::string_view>`. I am adding a pointer overload that treats null as an empty object. A function-local static empty object keeps the `fields_` reference valid. Both public constructors delegate to a private one that takes the object, so the unknown-field check lives in one place. A non-object body still goes through `as_object()`; the request handling is expected to refuse it earlier.

I am also adding `choice`. It accepts only a string that is one of the given names. Otherwise it refuses with 422 and the message "\"name\" must be one of a, b". The callers move to the new signatures, and I still need to check that they use `number` and `refused()` consistently. Tests should pin down these cases:
- A null body with no known fields passes.
- An unknown field is refused.
- A missing Required field is refused.
- A non-string or unlisted choice gets the exact refusal text.